The status report does not say which nodes receive our Art-Net input through subscription. Operators cannot see who is pulling universes from the bridge, or which ones. The status should list each subscribing node with its address, its short name and the universes it takes from us.

Right now StatusCollector::Collect builds the snapshot from the sends, the interfaces, the identify flag, the last remote change and the sACN drop counts. The Art-Net side already keeps its subscribers: artnet.subscribers().nodes() maps an address to a node that holds a shortName and its outputs. None of this gets into the snapshot. I will add a SubscriberStatus list to StatusSnapshot. In the collector I walk the map and, for each output's universe, format a string with the same UniverseText helper the rest of the status uses, tagged Protocol::kArtnet. That keeps the text the same everywhere, for example "artnet:0:0:1".

StatusJson also has to write a "subscribers" array with address, short_name and universes. When nothing is subscribed, the report should still contain an empty array. The array order follows the iteration order of nodes(), so a test should not assume a sort order unless the map type guarantees one. Tests should pin these points: no subscribers gives an empty array; one subscriber with two outputs gives both universe strings; and the short name passes through exactly as the poll reply gave it.